Several car types between 28 and 45 carry the wrong ids. Their physics, flags and sound rows sit at ids that the image layouts and other code treat as different cars. So a Log Flume Boat, a Rapids Boat, a Rotating Cabin, the Mine Train cars and the coaster front cars pick up another car's data. For example, the rapids-boat painter sits at one id while the rapids-boat physics sits at another, and the splash-on-levelling check points at the wrong boat. Every car type needs one consistent id across all its tables, so each ride behaves, sounds and draws as itself.

Today the rows for ids 28 to 45 in CarTypeTable, CarTypeFlagsTable and CarTypeSoundTable follow an order that disagrees with the per-car image layouts. The layouts give FixedImages to 31 and call it the whoa belly car. They give FixedImages to 34 as well, as the rotating cabin, and put the RapidsBoat painter at 44. The car tables, though, hold the whoa belly car at 29, the rotating cabin at 32 and the rapids boat at 40. VehicleTypeCarsTable then sends each vehicle type to the car tables' numbering. So any lookup keyed by car type mixes two cars. SplashesOnLevelling tests for 41, which is the log flume boat in the car tables but not in the image layouts. Even the layouts are not fully right. Slots 28, 30, 32, 40, 41 and 45 hold geometry for the wrong car, with 28 and 30 swapped.

The cause is a single list of car types kept in two orders. Only one order can be right. The fixed-image slots at 31 and 34 and the rapids-boat painter at 44 already agree with one order. I take that order as the real one: bobsleigh 28, dinghy 29, water tricycle 30, whoa belly 31, mine train car 32, locomotive 33, rotating cabin 34, corkscrew front car 40, vertical front car 41, rapids boat 44, log flume boat 45. The ids are probably stored in vehicle data or saved parks too, which is another reason to keep the layouts' numbering.

I could instead leave the car tables alone and renumber every layout slot to match them. That would move the painters and fixed-image entries, and any stored ids would then point at different cars. Moving the car-table rows breaks less. Each row moves with its comment, and its numbers stay the same. Only where a car sits changes, never what the car is. In the layouts I also fix the few slots whose geometry belongs to another car, and I add names to their comments.

After that the references must follow. VehicleTypeCarsTable changes as follows:
- Water Tricycles go to 30, Whoa Belly Car to 31, Bobsleigh to 28, Dinghies to 29 and Rotating Cabin to 34.
- Mine Train becomes 32 with locomotive 33.
- The Roller Coaster Train's front car becomes 40 and the Vertical Roller Coaster's becomes 41.
- Rapids and Log Flume Boats become 44 and 45.

SplashesOnLevelling moves from 41 to 45, and 60 stays. Ids 33, 35 to 39, 42, 43 and 46 onward keep their rows.

Other code may test literal car-type numbers in the 28 to 45 range, such as sound handling, special-case physics or painters. I still need to search for those, because a missed literal would now point at another car. The same goes for any data that stores a car type and was written under the old numbering. Whether such data exists and needs a conversion is not yet clear.

A test should walk every vehicle type through VehicleTypeCarsTable. For each car type it reaches, it should check that the entries in the car, flags, sound and layout tables agree on which car that id is. Concrete checks should include these:
- The log flume boat's car type splashes on levelling, and the rapids boat's does not.
- The rapids boat's id uses the RapidsBoat painter.
- The whoa belly car and rotating cabin ids use FixedImages.
- The mine train's default car and its locomotive are 32 and 33.

It should also pin a few values to their cars, such as the rotating cabin's mass of 1000 and capacity of 20 at id 34.